Reading a lesson's pending answer history for upload gets slower as the database holds more stored lessons, because it looks at other lessons' rows and sorts the whole result. It should reach only the lesson's own quizzes, answers and history and return the same history per answer, in the same order, so uploads stay quick on a full database.

Right now selectNotUploadedByRecord builds on kPendingOfPendingAnswers, filters answers with an examID-in-subquery over TAV_ExamInfo, binds the two pending statuses and then localRecordID, and orders everything by p.id. That probably makes SQLite walk the history or answer table broadly and then sort the whole result, so stored lessons cost time even though none of their rows come back. I am adding parent indexes for each child table, including TAV_ExamInfo(localRecordID), TAV_ExamStuAnswer(examID) and TAV_ExamStuAnswer_Pro(answerID). I will write the query as a plain join starting from TAV_ExamInfo on localRecordID, then answers by examID, then history by answerID.

I order by e.examID, a.id, p.id so the order follows those index walks and, I expect, needs no separate sort. Each answer's list is still in p.id order, which is all the QHash result promises. Only answers and history rows that are both pending are kept, as before. The binds change to localRecordID first, then the two statuses. TAV_ExamStuAnswer and TAV_ExamStuInfo get the same treatment. A test should check that the result matches the per-answer selectNotUploaded for each pending answer and leaves out rows from other lessons.